On Linux, the native socket listing reports each process's command name cut short the way lsof cuts it, and it gives no executable path. Dev-server detection therefore sees only fragments such as "Code\x20H". It cannot recognise a process that renamed itself (a "next-server" running on node) or a #! script run by python. The listing should carry the kernel's whole command name and the executable each process runs. It must still agree row for row with lsof once names are cut as lsof cuts them. The shell-detection check on command lines should also be usable outside the Linux process table.

Today the agreement test builds its rows from the native listing with `row.command` taken verbatim. That works only because the native reader already truncates names the way lsof does. I want the native listing to keep the kernel's whole name and to fill in `executable`, so that dev-server classification can judge by interpreter as well as by printed name. Once it does, a verbatim comparison with lsof breaks for any name longer than lsof's cut. So `rowsOf` should pass the native name through `listingToolCut`, the same cut the dev-server code applies, before comparing. Doing the cut at the comparison keeps the listing itself whole. Keeping the old truncation in the listing would defeat the point.

The partial-walk case already spawns processes with long names, which makes it a good place to pin the new behaviour. For the first two pids I check that the command comes through whole: "Code\x20Helper" with its escaped space kept, and "abcdefghijklmno". I also check that the executable's file name begins with "python". I only compare the first six characters of that file name, because the interpreter's versioned name (python3.x) varies by machine. The escape matters here: cutting has to count "\x20" the way lsof prints it, so the cut form of "Code\x20Helper" comes out as "Code\x20H". The existing count of 11 rows should hold unchanged, since cutting names adds or drops no rows.

Separately, `looksLikeShell` moves out of `LinuxProcessTable` into a shared shell-command-line header. The new `startedFromShell` walk and the shell-based process table can then share one test. This test's data-driven case, and the fuzzer, call the free function instead of the static member. I still need to check every other caller of `LinuxProcessTable::looksLikeShell`, so none is left pointing at the removed member.